The notifier can only ask Yes/No questions. Some prompts need a third way out, where the operator calls the action off entirely, for example on a save-before-closing question. That choice should be offered in the real dialog, and tests must be able to script it.

Today the notifier interface offers show() and ask(), and ask() returns a bool. There is no way to tell "No" apart from "don't do this at all". I'll add a three-valued answer and a Yes/No/Cancel question to the interface. Its default falls back to ask(), so notifiers that cannot offer Cancel keep working unchanged. The widget notifier overrides it with a real Yes/No/Cancel box. Escape and the close button there count as Cancel, not No.

The test double records every question in its asked and boxes lists, with kind and text and in order, and answers from `answer` or `answerWith`. If it relied on the interface default, every three-way question would come back only as Yes or No, and a test could never drive the Cancel path. So it overrides the new question. It logs the question just as ask() does and returns a settable `threeWayAnswer`, which defaults to Yes. I'll also let the box-answering watcher press a chosen button, so widget-level tests can click Cancel. Tests should check that each of the three answers reaches the caller, and that the question is still recorded.